Drawing a colour through a shadow mask is only checked at a handful of pixels today, so a faster or reworked blend could drift by one level at some coverage or channel value and nothing would notice. Shadows are being reworked for speed, so I want a check that every mask level, at full and partial opacity, blends every channel value into the paint with exactly the rounding of the current arithmetic, in both directions.

DrawColorThroughMask treats the mask's level as inverse coverage. The existing test spells out the rule at one point: a mask of 128 gives coverage 255 - 128 = 127, and white under black paint becomes 255 + MulDiv(-255, 127, 255) = 128. With opacity scaling this is probably coverage = MulDiv(255 - mask, opacity, 100), then per channel t + MulDiv(p - t, coverage, 255), clamped to the target at zero coverage and to the paint at full. Spot checks pin a few of these values but say nothing about the signed rounding across the whole range. If the blend loop is replaced by something quicker, such as a table or shift arithmetic, which shadow work elsewhere probably invites, an off-by-one at odd coverages would pass.

The test should be exhaustive and cheap. A 256×256 mask whose red channel runs 0..255 along x gives every level. A target whose channels run y, 255 - y and y / 2 down the rows meets paint RGB(200, 30, 255) from above and below, including zero difference. I run it at opacity 100 and 73, so coverage also passes through MulDiv scaling with rounding. The expected value is computed with MulDiv itself, so the test includes platform/Numeric.h. I use ASSERT_EQ with x, y and opacity in the message, so the first mismatch stops a 65k-pixel loop and says where it failed.